The chart variant probe cannot be cancelled. When a caller no longer needs the answer, for example because the user has moved on to another chart, the probe still runs to completion. That includes the ranged GET fallback it sends after a server refuses HEAD. Callers should be able to pass a stop request into chart_variant_probe. Once stop is asked for, the probe should stop issuing further requests, and the stop should reach the HTTP client wherever the client can honour it. That way abandoned probes stop using the network and stop holding up callers.

Right now chart_variant_probe checks the URL with HTTPS required, creates an HttpClient from probe_client_options, and calls probe_chart_variant. That function sends a HEAD request. If the status is 405 or 501, it sends a GET with "Range: bytes=0-0" instead, and it treats any 2xx as success. Nothing in this path knows about cancellation, so a caller has no way to abandon it. I plan to add a std::stop_token parameter to both functions and pass it down.

The difficulty is that net::Request does not yet reliably carry a stop token, because cancellation support in the client has not landed. I don't want to tie this code to that work, so I'll write a small temporary template helper. It assigns request.stop only when that expression compiles, checked with if constexpr and a requires-expression. Today it does nothing, and once the field exists it starts passing the token with no further edit here. Because the client can't cancel yet, I also check stop.stop_requested() myself before sending the fallback GET. Checking after the HEAD is the best this layer can do. If a stop arrives while the HEAD is in flight, the probe still waits for it to finish and then returns that status. Errors keep going out through fail as before.

Every call site of chart_variant_probe and probe_chart_variant needs updating, and callers with nothing to cancel can pass a default std::stop_token. A test should use a server that answers HEAD with 405 and a token whose stop is already requested. It should check that no ranged GET is sent and that the result comes from the HEAD status. Without a stop, the 405/501 fallback should behave exactly as before.